Pushing a detector's own `last_corr` (or any view of it) back into `push` gives wrong results today. Dumps made during that same push write into the correlation buffer while its contents are still being read or kept as carry, so the detector no longer sees the values it was given. A push should behave exactly as if it had been handed an independent copy.

Separately, if dropping a finished carried chunk fails, the next push can feed those samples a second time.

The `set_state` docstring should also say that `last_corr` is not restored by a snapshot.

`push` turns its argument into a contiguous complex64 array with `input_array`. It first feeds any carried chunks, then the new input, and keeps whatever is left with `keep_rest`. Each dump writes the correlation vector into `d->corr_out`, which is `d->n` complex values and is what `last_corr` exposes. If the caller passes `last_corr` itself, or a view into it, the array being consumed and the buffer being written are the same memory. A dump partway through changes samples that are still to be fed or kept. Neither the result nor the kept remainder then match the input the caller passed.

My plan is to stage the input right after conversion. If its byte span overlaps `corr_out`, I replace the reference with a C-order copy from `PyArray_NewCopy`, drop the original, and carry on with the copy. I only copy on overlap, so the common path costs nothing beyond a range check. I could reject overlapping input with an error instead, but that breaks a reasonable use such as re-feeding a correlation. Copying every input would be correct but wasteful. If the copy fails, the caller still holds the original reference and releases it on the error path. Folding the check into the `!b` test keeps the short-circuit, so `b->det` is never touched when the core is missing.

The carry loop resets `carry_pos` to 0 before `PyList_SetSlice` drops the head chunk. If that slice fails, the next push starts the chunk again from position 0 and feeds samples that were already consumed. I will advance `carry_pos` by `used` on failure, so the chunk reads as fully fed and the next push should only drop it. On success I reset it to 0. This probably relies on `used` equalling the rest of the chunk whenever the loop gets that far, which I should confirm against the blocked branch.

The `set_state` doc gains a sentence saying the correlation vector is not restored: `last_corr` shows the object's own buffer until the next dump. Tests should check three things. Pushing `det.last_corr` must give the same outputs and later state as pushing `np.copy(det.last_corr)`. A sliced view of it must behave the same way. Non-overlapping input must still give unchanged results. The failure path of the carry drop is hard to reach from Python and may only get a targeted check if fault injection exists.